There is no single test showing that `--equations` still behaves when combined with the other options. It should be checked alongside script keeping, the detailed log, an output directory, the HTML report, the JSON report and more than one worker. Each option is tested alone, but a formula in a line that also holds an unknown command has never been checked, and neither has a superscript with no room beside it. Because the equation code's line scanning is being reworked, I want one end-to-end check. It should confirm that the RTF, log, HTML and JSON all agree and stay identical for one worker and for two.

The CLI tests exercise each option on its own. Fractions, unknown commands, scripts placed without room, the detailed log, the `--report` page, the `--json` lines and `-j` each have their own cases. Nothing puts a formula through all of them in one run. That matters now because the script-line scanning in the equation detection is being rewritten for speed. `SegmentStarts` now reads the text between commands directly instead of walking pieces, and a quick `MayHoldStructure` check decides whether a main line needs a column-by-column walk at all. A regression there could show up only when commands and formulas meet. It might also differ between one worker and several.

So I am adding one test, `EquationsCombineWithTheOtherOptions`, built on one small document. It has a fraction whose main line `x = ------- holds \Q here.` also carries an unknown command `\Q`. After that comes a `\+` superscript `xyz` over a main line "the main line has no room." I run it with `--equations`, `--keep-all-scripts`, `--detailed-log`, `--outdir`, `--report` and `--json`. I do this once with `-j 1` and once with `-j 2`, clearing the output directory between runs. The second run's `f.rtf` and `Pomvex.Log` must match the first byte for byte. Comparing against the first run is simpler and sturdier than a second set of literal expectations. It also catches ordering differences that only appear with workers.

After the loop I pin the content. The RTF must hold the `\mmath`/`\moMath` fraction with numerator `a+b` and denominator `2c`. It must be followed by the `\mmathPict` fallback text `x = (a + b)/(2c)`. The superscript must be placed inside the word as `the main l{\super xyz}ine`. The log must carry, in this order, the unknown-command error for `\Q` and the without-room error for `xyz`. These are followed by the count of one instance of unplaceable scripts and "2 errors in the conversion". The HTML page must show the formula in a `span` of class `math` titled "formula". The JSON lines must report `"errors":2,`. Together these show that the fraction was recognised despite the `\Q` on its line. They also show that the unknown command was still reported, and that the report and JSON agree with the log.

The important edge case is what the log leaves out. With formulas on, the fraction's `\+` and `\-` lines become part of the formula. They must not be reported as scripts without room, so only `xyz` appears. To show this is a real difference and not an accident of the document, I end the test with a run of the common options without `--equations` and `-j`. There the log must contain "without room: 2c". That pins the claim both ways.

The test relies on the `Write`, `Run` and `Read` helpers of the fixture. Against fixed text I only check substrings of the outputs, so unrelated formatting in the RTF or page does not make the test brittle. I use `ASSERT_EQ` on the exit status so that a failed run does not cascade into confusing substring failures.

While in the file, I reflow a few existing statements to the line width the formatter expects. These are the signal loop's initializer list, the file-size-limit log expectation, the memory-limit streaming message and one report expectation string. They do not change what those tests assert.